The annotation sources in this module do not follow the project's agreed C++ layout. Control statements put their opening brace on a separate line. Empty constructor bodies take two lines. Initializer lists give each member its own line. Several statements run past the column limit. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The association annotation, its slot objects and the center-line annotation sources should be brought into the agreed layout, with no change in behaviour, so that later edits show only what actually changed.

The association annotation code works but is laid out in a mixed style. Loops in SetObjects, IsEqual and SetSlots open their brace on the next line. The type constructor of AssocAnnotation ends with an empty body split over two lines. The copy constructor lists du::RefCounted, Annotation, m_activeSlot, m_storedSelections and m_partListener one per line. The return in IsSlotValid and the push_back in GetSlots are each a single line too long for the column limit. The same patterns appear in SlotObject and in the CenterLinesAnnotation sources, which hold the switch in IsAcceptedBetweenItems, the measurement functions and GetTQKInstanceList. The cause is probably that these files were written before the current style settings, or were never passed through the formatter.

I could change the style settings to match this code, or hand-edit only the lines someone happens to touch. The first would drift from the rest of the project. The second keeps the noise coming back every time the formatter runs. So I reformat these files completely in the agreed style. Control-statement braces attach to the statement, and an else continues on the closing brace as "} else if". Empty bodies collapse to "{}". Initializer lists are packed onto as few lines as fit. Overlong expressions break at a logical operator, a conditional's colon, or an argument boundary, with the continuation aligned. Short case labels in a switch keep their return on the same line. Function-definition braces stay on their own line, as they already are, so the functions still read the same way.

I have to make sure nothing but whitespace and line breaks moves. Member order in the initializer lists stays exactly as it is, since that order drives the warnings about initialization order. Conditions keep every operand and comparison: slot >= 0, the size bound, the null check and IsObjectValid in IsSlotValid; the matching checks in IsValidSbom, GetSlotID and GetTQKInstanceList; and the "!= nullptr" test on the segment-curve cast. The comments in StartMeasurement and MeasurementComplete must remain next to the statements they explain. The case grouping 4, 16, 32, 64 and 128 in the switch must still fall through to a single "return true".

The same treatment goes to the other files in the module that share these patterns. That covers SlotObject's constructors, where the single-argument one now needs a wrapped initializer; the center-line validation file, including the IsOneOf call; the file holding the StructureInstanceOf signature; and the measurement file. I also check for any remaining file in the module that still uses the old brace style, so that the module ends up consistent.

A unit test cannot see this change. What needs checking is that the module still builds without new warnings, that the existing annotation tests pass unchanged, and that the project's format check reports no differences for these files.